Writing a demo today means restarting the program and watching from the beginning after every change. Demo authors want an edit mode. In it they can pause and seek with keys, see changed textures, shaders and scripts take effect without a restart, and resume where they were.

Right now `Demo` knows nothing about editing. `dispatch` hands a script element to the effect it names and forgets it. `run` resets the clock and always starts at time 0. The destructor unloads and deletes the effects without telling anyone. An edit session that lives across demo restarts needs hooks at exactly these points. It has to learn which attributes name files so a change can reconfigure that effect. It has to learn when the run has begun. It has to learn when the demo goes away, so it never keeps pointers to deleted effects.

I keep the hooks as calls through a nullable `edit` pointer, so normal playback is untouched when it is null. The call in the destructor must come before the effects are deleted. To resume after a script reload, `Demo` has a `startTime` member that `run` reads. It jumps through `jumpBy`, the seek path, and not by setting the clock, so music, cameras and events catch up as they do with mouse seeking. `runStarted` has to come after that jump. Tests should pin down three things: a start time greater than 0 fires the earlier events, configure calls reach the session, and demoEnded precedes the unloads.